On Windows, the host's output lines end in "\r\n" instead of "\n", so anything that reads its standard output or error (a pipe, a file, a test harness) sees different bytes than on POSIX. Lines should end in "\n" on every platform, so the output is byte-for-byte the same everywhere. Attaching to the starter's console must keep working.

Today UseStarterConsole in the Windows platform code only deals with the case where a window program has no console. When stdout or stderr leads nowhere, it attaches to the parent's console, sets the output code page to UTF-8 and reopens the missing streams on CONOUT$. It returns early when both streams already lead somewhere. The streams stay in the C runtime's default text mode, and in that mode every "\n" written is turned into "\r\n". That is why piped or redirected output differs from POSIX. The fix is to put stdout and stderr into binary mode with _setmode(_fileno(...), _O_BINARY), which needs <fcntl.h> and <io.h>.

The early return has to go. Binary mode is needed even when both streams already lead to a pipe or file, since that is exactly the case a reader compares. So I fold the attach logic into one guarded block and set the mode after it. That also covers streams just reopened on CONOUT$. Because the function now does more than attach a console, I rename it PrepareStandardStreams. That means updating the header comment, the POSIX no-op and the call at the start of main. A test should pin down that piped output contains "\n" with no "\r" before it.